Two whole-game AI test files each define their own copy of the headless table settings: the frame length, the frame cap and the batch limit per frame. Each also repeats the same end-of-game checks. If one copy changes and the other does not, the Klondike test and the other game test drift apart. The settings and the common checks should be defined once, so that every whole-game test drives the table the same way and asserts the same outcome.

Right now the Klondike test and the other game test each declare kFrameSeconds at 0.25, kMaxFrames at 40000 and kMaxBatchesPerFrame at 20 in their anonymous namespaces. They pass these to AIHeadlessTable and runToEnd. After the run, both assert the same four things: the state is eGameStateOver, resultMessage is set, cardFaults is zero, and applied is at least moves. The two copies match today, but nothing keeps them matching. Both files already pull CheckedGame and CheckingListener from the shared aitest header, so I'll move the constants and the four checks into that header. Then each test refers to aitest::kFrameSeconds and friends and makes one call for the common ending.

The Klondike-only upper bound has to stay where it is. That check is that applied stays at or below moves plus stockClicks, because a click on an empty stock and waste applies nothing. The other game test keeps its extra isStarted check, and the Klondike test its stopThread check, as they are. The constants are constexpr in a header that is included inline, so several translation units can share them. After the move, both tests should still pass with the same limits.